This test file keeps its own private copy of the rule that turns a bnlearn state name from an evidence file into the outcome id the Hugin reader assigns. The sampling test helpers carry the same rule. Two copies can drift apart, and if they do, exact and sampling tests would read the same evidence files differently. The test should use the single shared definition, so that both suites always map state names the same way.

Right now the file defines a local HuginOutcomeId in its anonymous namespace. It replaces any ASCII byte that is not a letter, digit or '_' with '_'. If the name is empty, or its first byte is ASCII but not a letter, it puts an 'x' in front. ObserveEvidenceFile calls it for every "node<TAB>state" line before handing the id to Observe. The sampling_test namespace already has an inline HuginOutcomeId with the same body. That header now also holds an evidence-file reader, so the rule clearly belongs there. I'll delete the local function and call sampling_test::HuginOutcomeId. Since the two bodies match, the mapping stays the same for names like "20_MG_L" and for non-ASCII bytes, which both versions leave alone.

I could also swap ObserveEvidenceFile for the shared ObserveFile. I won't do that here. The local reader records each observation in OracleEvidence through Observe, and it fails with ASSERT on a missing tab or node. The shared one returns false and only sets evidence. So the reader stays local, and only the id rule is shared. This file needs to include the sampling checks header. It probably already does, but that needs a check. No new test is needed. The existing public-network evidence cases still have to find every outcome, and they pin the behaviour down.